The benchmarks time the host render path and the LV2 plug-in only in full 512-frame blocks, and nothing times the render thread of `quillfen render`, which runs alongside a decoding and an encoding thread. I can't tell how much a frame costs in the small blocks hosts often use. I also can't tell whether the command's render thread keeps up with the bare effect loop. I want figures for smaller block sizes, a figure for the command's render thread, and ratios that compare them in the report. I also want to be able to point the LV2 benchmark at another build's bundle through QUILLFEN_LV2_BUNDLE, so that two builds can be compared in one run.

Today `BM_RenderBridge` and `BM_Lv2Run` use the fixed `kBlock` for their buffers, render calls and item counts. The runLv2 comment describes 512-frame blocks. `RatioReporter` prints only the effect loop over `BM_FilterFloor` and the instance-count ratios. The file-render path has its own machinery: a `Handoff` of chunked planar buffers passed between threads, `Chunk`, and a `prefetch` helper. All of it sits in an anonymous namespace in the FileRender source, so no benchmark can reach it.

I want to measure the code the command actually runs, not a copy of it. So I move `Handoff`, `Chunk`, `prefetch` and the chunk sizing into host/Handoff.h, and FileRender includes that header. The benchmark then builds the same pipeline. It opens a unit through `HostUnit::open` and `prepare`. A reader thread fills chunks from `decoded` with noise. A writer thread drains `rendered` and interleaves them. The timed thread acquires a full input chunk and an empty output chunk, then renders the chunk block by block, prefetching the next block's lines as the command does. I need the whole `chunkCapacity(block)` from the header, and `interleave` from SampleConversion.

For the timing, wall-clock time would count the waits on the other two threads and any time the scheduler takes the core away. Neither is the render's cost. So I use manual time and measure each chunk with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around the render loop only. The trigger is held open and the parameters match `BM_ProcessReplacing/1`, so the reporter can print the thread's ns per frame against that loop. Google Benchmark names the run "BM_FileRenderThread/512/manual_time", and the reporter has to look it up under that name.

There are several edge cases. The prefetch length `std::min(block, capacity - at - block)` is unsigned. It only stays sound because the capacity is rounded up to whole render blocks, so on the last block it comes to zero rather than wrapping. If the unit fails to open or prepare, the benchmark skips with the error and still unregisters the component. At the end I must call `abort()` on both handoffs before joining the threads, or a thread waiting on an empty or full slot would never return. The reader always publishes with `last` false, so only the abort ends it. Items processed is iterations times the capacity, which keeps the figure per frame.

`BM_RenderBridge` and `BM_Lv2Run` take the block size from the argument, for 16, 32, 64, 128 and 512 frames. `runLv2` gains a `block` parameter that defaults to `kBlock`, so the Calf peer benchmark is untouched. `BM_Lv2Run` loads the bundle named by QUILLFEN_LV2_BUNDLE when that variable is set, and the built one otherwise. The reporter prints each small block size over the 512-frame run of the same benchmark, and skips any pair where either median is missing, as the existing ratios already do.

To check the work, every argument of the changed benchmarks has to run without a skip, and the new ratio lines have to appear once repetitions are given. Just as important, moving the handoff code must not change what the render command produces. Its existing tests still need a look and a run, to confirm that the output is bit-identical and that abort still wakes every waiter.